Two gaps remain in how entity files are handled. First, when a previous-exercise current-accounts file is loaded, daily revenue collection records (ArrecadacaoDiaria_14) should store the current revenue classification. For exercises from 2023 on, an old code that has a correlation should become its current code, and a code with no correlation should be kept as it is. Second, files from another vendor can have any of seven root elements. Preparing such a file should give it the court's namespaces and the schema location that root needs. A root that is not one of the seven should be left as written.

The previous-exercise loading test already covers two conversions. It checks the account and its opening side. It also checks that a DotacaoUtilizada_14 expense classification written as 3.3.90.36.99 ends up stored in ADP_CCR_DOTACAOUTILIZADA as 33903900. Daily revenue collection is the other classified record in that file, and I need to check how it is converted today. If its code is stored untouched, a 2023 file with an old ten-digit revenue code like 1112020000 leaves a classification that matches nothing in the current plan. The rule I want is to use the correlation's current code when a correlation exists, and otherwise keep the code as written. A code with no correlation still has to load, so a missing entry must not be treated as an error.

To cover this, I extend the existing test rather than write a new one, because that test already builds the 2023 previous-exercise file. I add two ArrecadacaoDiaria_14 records for the same entity and tell them apart by MesDia. Record 0105 carries 1112020000 and should be stored as 11125001. Record 0106 carries 99999999 and should come back unchanged. Looking each row up by MESDIA keeps the two assertions independent of row order. The existing descriptor count for month 14 stays as it is.

For preparation, the existing test only shows one case: a file whose copy is cleaned, given the cadc namespace and pointed at ZELTRA_CONTASCORRENTES_14_2023_A.XSD. Another vendor's export can be rooted at any of seven elements. These are CadastrosContabeis, plus the plain, _13 and _14 forms of BalanceteContabilGeral and DetalheMovimentoMensal. Each root needs its own default namespace, its own cadc namespace and its own schema path. I still need to see how the preparation code chooses these today. I want to avoid a scattered chain of conditions, because a table from root name to the three values is easier to check against the schemas.

The test pins down the values themselves. CadastrosContabeis takes the cadastroscontabeis namespace and ../cadcontabeis/ZELTRA_CADASTROSCONTABEIS_<year>_A.XSD. The balancete roots take dadoscontabeis as the default namespace, but their cadc is cadcontabeis, not cadastroscontabeis. The detail roots also use dadoscontabeis, with cadc as cadastroscontabeis. The suffixes _13 and _14 carry into the schema file name. The year comes from the exercise passed in, which is 2024 in the test.

There are edge cases around the root. The file starts with an XML declaration and a comment, so the code has to find the actual root element rather than the first thing in the file. The vendor's own xmlns="urn:x" has to be replaced, not kept next to the new one. The content inside the root and the comment after it have to survive intact. The test checks this by requiring the schema location to be followed directly by the inner content, the closing root and the trailing comment. It also checks that such a file is marked kalvento "N". A self-closing root with an unknown name, like Outro, must come through exactly as written.

In the test I loop over the seven cases with SCOPED_TRACE, so a failure names the root that failed. For each case I build the expected opening tag as the root, then xmlns, gen, aux and cadc in that order. I check it with contains(), and print the prepared text when the check fails.